The frame ring's tests rely on sleeping and hoping the other thread has got there. One test sleeps 50 ms and assumes a begin_fill call is by then waiting for a full ring. On a loaded machine that assumption fails, so the tests can pass or fail by chance and may not exercise the interleaving they name. Tests need a dependable way to know that one side of the ring is blocked waiting for its turn before they move the other side, whatever the machine's load.

Today begin_fill and begin_read each wait on changed_ with their own predicate. Neither one records anywhere that it is waiting, so nothing outside can learn that a call is blocked. The tests fill that gap with sleep_for and polling, and under load that proves nothing. I will move the two predicates into fill_turn and read_turn and send both calls through a single wait_for_turn. It returns at once if the turn has already come. Otherwise it sets a waits flag for its side, notifies, waits on changed_, and clears the flag afterwards. With that in place, wait_until_held(Side) can block until the chosen side is waiting, or until the ring is finished or stopped, and report whether the side really is held.

One subtle case: a side that has been woken but has not yet run still has its flag set. So "held" has to mean the flag is set and the turn has not come, not just that the flag is set. wait_until_held gets its own condition variable, held_changed_, instead of sharing changed_. The header notes that when they shared one, a reader waiting on an empty ring was seen to sleep through finish on a loaded machine. Because of that, finish and stop must notify held_changed_ as well, or a tester could hang on a ring that has ended.

The tests change to match. A helper runs one call on its own thread and waits until it is held. If the call returns before the test lets it go, the helper stops the ring, so the failure shows up instead of passing quietly. The ordering test waits for the filler to be held where it used to sleep for a millisecond.